The editor's range scans still run each line through two virtual steps, first SetLine and then NextToEol, and the C-style scanner's skip loop goes through a runtime table of stop bytes. These scans run over every line, so the per-line overhead should come down. The end state of each line must not change.

Right now the highlighter base declares NextToEol as virtual. The editor's range scan calls SetLine, then NextToEol, then GetRange, so every line costs three virtual calls. The C highlighter overrides NextToEol to call FScanner.SkipToEol. I want one virtual entry that starts the line in the current state, runs it to its end and returns the range. I'll call it ScanLineEnd(line, lineIndex). NextToEol stays as a plain non-virtual member. The C highlighter overrides ScanLineEnd with the scanner's new SkipLine followed by Range. SkipLine merges the work of SetLine and SkipToEol. In the scanner, Find stops taking a constexpr TScanStops and takes the stop bytes as template parameters. It then finds the first stop in a block from the mask instead of stepping byte by byte, and it still reads nothing past the end of the line.

The editor's callers, and any other highlighters that override NextToEol, still need a look. The default ScanLineEnd probably sets the line and runs NextToEol. The random-line test should check that ScanLineEnd returns the same range as cutting the line token by token, and that GetEol and GetRange agree with it afterwards. Lines up to 70 bytes long also exercise the path that handles the last sixteen bytes of a line.